The hotel script's walkFirst reaches into a guest's command array and count directly, shifting entries and bumping the count by hand. That duplicates the queue logic the character owns, and it breaks now that the queue is private to the character. Guests should still walk first, with the queue encapsulated.

Today walkFirst sets the phase of the current command to resumePhase. Then, if commandCount is below kCommandCapacity, it shifts every entry in guest.commands up one place, writes a kCmdGoTo with the target in points[0] at the front, increments commandCount and sets moving. This is much the same front-insert that cHero::InsertWait does on its own, except that InsertWait drops the last command on a full queue instead of giving up. With the queue now a private member reached only through Queue() and cHero's own operations, this script can no longer touch commands or commandCount. Patching in a read-only view would not help, because the script needs to write.

So I'm giving cHero a WalkFirst(tx, ty). It builds the goto command with make and point, pushes it to the front, and sets moving only when the push succeeds. It returns false on a full queue, the same outcome as the old early return. walkFirst keeps setting the phase first and then delegates, ignoring the result as before.

One thing changes slightly: the old bound checked commandCount against kCommandCapacity, and now PushFront decides whether the queue is full. A test should pin down three cases. A full queue stays unchanged with moving untouched. A partly filled queue gets the walk at index 0, the old entries shifted behind it, and the resume phase on the command that is now second. An empty queue gets just the walk.